When a command that prints nothing on success, such as set, is run on several processors with --all or an ID list, the text output shows only bare headings like "ID 4 on /dev/ttyUSB0:" with nothing under them. Users cannot tell what happened. Each processor should get a one-line outcome instead.

Right now RunOnEach collects each processor's output into a buffer. Without --json it writes the heading from TargetText(t) followed by ":\n", then indents the buffered lines under it with SayLines. For set the buffer is empty, so all that appears is a column of headings ending in colons. I want an empty buffer to produce a single line instead: the heading, then ": done" when the exit is kExitOk and ": failed" otherwise. Output that is not empty keeps the heading and the indented lines. The --json path keeps reporting exit and output as it does now.

The header comment needs to describe the new form. The existing test checks the "ID 4 on <port>:\n" heading after an --all set, so it should now expect ": done\n". I also want a test that runs get across two IDs and checks that it still prints the heading and indented lines, so commands with output are unchanged. Errors still go to err, and "not done on" still names the processors that failed.